Storing text into a 64-bit integer array element gives the wrong number when the text holds a value that does not fit in 32 bits. For example, 12345678901 comes back as some other number. The text should be read across the full 64-bit range, so large values survive unchanged.

TypedLong8 converts the VString to a Pascal string of at most 255 bytes and passes it to evalllong. Judging by the symptom, evalllong probably builds its result in 32 bits before widening it into the int64_t. The digits of a large value overflow and wrap, so the array element gets a different number. I want to keep the language's usual way of reading byte texts: every digit counts, every other character is skipped, and each '-' flips the sign. Only the accumulator needs to be 64 bits wide. Calling a wider library parser would change that reading, for example by stopping at the first non-digit, so I am writing a short loop here instead.

I build the magnitude as a uint64_t so that wrapping is defined, and negate it in unsigned arithmetic before casting back. The 255-byte length limit stays as it is. Text with no digits still gives 0. Some points are worth a test: 12345678901 and its negation should round-trip, and "1-2-3" should give a positive 123 because the two minus signs cancel. Any other callers of evalllong that expect 64-bit values probably need checking too.